Our window classes still carry the MFC-style "C" prefix: CFrontPanelStatusWnd, CChildView, CScatterPlotWnd and others. That no longer fits the Qt code around them. The classes should follow the project's plain naming, and the front-panel tests should use the new names so they keep compiling.

The front-panel test fixture holds a CFrontPanelStatusWnd as `page`. One test wires the clear-satellite-trails action to &CFrontPanelStatusWnd::ClearSatelliteTrails. The class is being renamed to FrontPanelStatusWnd in its header and source. Along with it, CAzimuthElevationWnd becomes AzimuthElevationWnd, and CChildView becomes PageTabs. The old name will then stop existing, so every use of it in the test has to follow. I am doing a plain rename rather than keeping a typedef alias for the old name. The point is to get rid of the prefix, and an alias would keep it alive.

The test itself does not change. It still checks that triggering the action clears the trails after feeding fixes. Its assertion is unaffected, since only the return type of SkyPlot() is renamed and the member functions it calls stay the same. Other tests and files that mention the old names still need a grep, since they probably break the build otherwise.